Sorting is about to be reworked to use less memory while it runs, and nothing yet guards the case where the caller passes only some of the list's items, in a scrambled order. The sort must return exactly those rows, none lost or added, ordered by the chosen key with ties broken by name. This must hold for modified time, size and name.

Today SortRows reads every row's FileFacts up front for the time and size keys. It keeps that vector, plus a pair of offset and length per position for the name keys, alive for the whole sort. I want to read only the one fact the key needs, the modified time or the size, and free it once the tie runs are known, before the name keys are built. I also want to store only each key's start, and work out its end from the next start in the same slice or the end of that slice's buffer. Each of these steps indexes by position within rows, not by item number. A slip between the two would go unnoticed when rows is the whole list in identity order, which is probably what the existing AgreesWithCompareItems test covers, so it needs a look.

The test should build twelve files whose sizes repeat every three and whose times repeat every four, so the time and size keys have real ties. It then sorts the subset 11, 3, 7, 0, 9, 4, 1 under each key, with the fourth argument false. It pins two things. The sorted result holds the same set of rows that was passed in. Each neighbouring pair compares strictly below zero under CompareItems. Strictness holds because every name is distinct, so ties on the key must fall back to name order.